On a scaled or small Windows screen, the installer wizard's window can end up partly off the usable desktop. The title bar may sit above the top edge, or the bottom may fall under the task bar. The window should always open fully inside the work area, so the wizard stays usable and movable.

Right now the constructor calls setFixedSize(780, 473) with a bare literal. The window is centred by its client area before it has a frame. Once the system adds the caption and borders, and especially when the layout is scaled, the framed window can extend past the available geometry. The size literal is also needed before the toolkit starts, because main wants to fit the layout to the screen. So I move it into a static designedSize(), in pixels at 96 DPI, and use it both there and in setFixedSize.

The frame is only known after the window is shown. For that reason I override showEvent rather than adjusting in the constructor. I call the base class first. Then I check frameGeometry against screen()->availableGeometry() using WizardLook::keepInside, and call move() only if the result differs. An m_placed flag makes this happen once, so a later show does not undo a position the user chose. If screen() is null I return without marking the window as placed. A test should probably check that keepInside returns a rectangle already inside the work area unchanged, and that an oversized or offset rectangle is pulled inside.